Two problems need fixing. First, every message box on Windows shows the red error symbol, even for plain notices such as a script's SHOW_MESSAGE or a "not found" hint from the factory-data lookup. Operators read these as failures. The asking code should be able to say whether a box is informational, an error, or has no symbol. Second, script files saved as "ANSI" in Notepad are decoded as Latin-1. That garbles the euro sign, curly quotes and dashes, and any text in a non-Western system code page. Tests also need some way to check which boxes are raised, and with what text and symbol.

On Windows, Platform_Message_Box always passes MB_ICONERROR to MessageBoxW when it actually shows a box. That happens only with wait set, stdin a terminal, and Interactive_Desktop true. Otherwise it writes the "[title] text" line to stderr. The symbol is hard-coded, so callers cannot say what they mean. I'll add a Box_Icon parameter (None, Information, Error) and a small Icon_Flags switch that maps it to MB_ICONINFORMATION, MB_ICONERROR or 0. Every caller then has to pick one: SHOW_MESSAGE and the Werksdaten "not found" box become Information, and "Wrong LngId" becomes None. The POSIX version takes the parameter but ignores it, because a stderr line has no symbol. For tests I'll add a global observer function pointer, set through Platform_Observe_Message_Boxes. It is called first, before the branch, so a test sees each box whether it is shown or printed. A plain function pointer is enough, since tests only need to record what was asked for.

For script text, Script_Text_To_Utf8 falls back to Latin1_To_Utf8 whenever a line is not valid UTF-8. Notepad's "ANSI" is the system ANSI code page, not Latin-1. I'll add Platform_Ansi_To_Utf8. On Windows it uses MultiByteToWideChar with CP_ACP: first a sizing call, then the conversion into a wstring, then Utf8 on the result. Empty input returns true with an empty string, and a non-positive size returns false. POSIX always returns false. The script reader then falls back to a new Cp1252_To_Utf8, which keeps the five unused codes as the matching control characters, as Windows maps them.

Tests should pin several things down. The observer must receive the title, text and icon, including for the unattended stderr path. Cp1252_To_Utf8 must map the 80h–9Fh typographic characters and pass the unused codes through. A UTF-8 first line with a BOM must still be passed through with only the BOM removed.